The Latency component holds a pointer to the whole Core and reaches through it for clock, tools, run state, reload and restart flags, the config path, the core binary and hooks such as cancelling automatic latency tests. That ties latency testing to Core's entire surface, which makes it hard to test alone and hard to reason about. Latency should depend only on the specific concerns it uses, the same way Routing is being narrowed.

Today Latency::attach takes Core &, Routing & and ConfigOperations &, and attach stores only m_core, m_routing and m_config. Every read goes through Core. now() and monotonicNow() call m_core->services().clock. probe() reads services().tools and durations.nodeProbeTimeout. canTestNodes() asks Core for state(), reloading(), restarting() and coreBinary(). testNode() calls core.cancelAutomaticLatencyTests() and configPath(). Many of these Core methods probably just forward to ConfigOperations, the run state, or the takeover state. I want Latency to hold those owners directly. That means const CoreRun and const TakeoverState references, a const CoreServices reference, and value types for the few things that have to call back into Core: CoreAccess for binary(), CoreHooks for cancelAutomaticLatencyTests, and an ErrorSink. I am not adding a narrow interface class here because it would just repeat Core under another name. Routing gets the same treatment so the two stay consistent.

The header can forward-declare CoreRun, TakeoverState and CoreServices. CoreAccess and CoreHooks need full includes because they are stored by value. Core's wiring code has to build and pass all of these, and that needs a look. The logic has to stay exactly the same: canTestNodes must still refuse while starting, and while stopped or failed it must still require a binary. Tests should pin down canTestNodes across every state and reload/restart combination, check that testNode cancels automatic tests through the hook, and check that a stub clock is honoured.